The rule for which columns count toward value overlap lives only inside the overlap scoring. The new shared-value counting, which replaces the old pairwise table, needs the same rule. Both places should apply one agreed definition, so that indexed counts and direct scoring cannot drift apart.

Right now `overlap` in the data-compatibility code carries its own eligibility rule. It returns 0 when the smaller column has fewer than `fewestOverlapValues` (5) distinct values, or when either column is boolean. Otherwise it divides the shared count by the smaller distinct-value count. The shared-value counting that replaces `SharedValueTable` probably needs to skip the same columns when it builds its index and counts. Keeping a second copy of that rule in another file invites the two to disagree.

So I am moving the rule into the SharedValues header as a per-column `takesPartInOverlap` and calling it for each side here. A per-column check is equivalent to the old one: the smaller size is below 5 exactly when at least one side is below 5. The divisor stays the min of both sizes. I still need to confirm that `takesPartInOverlap` encodes both the boolean exclusion and the threshold. The randomized test, which compares `dataCompatibility` given shared counts against the pairwise version and includes a boolean column, should pin this down. It should also cover small columns on either side.